When copying, moving or deleting a document fails, the message box shows only the error number and its description, for example "70" and "Permiso denegado". The user cannot tell which operation failed or on which file and folder. The message should first say what could not be done, naming the file and the destination folder, and then show the error number and description.

Today `mensajeError` takes only the `ResultadoFichero` and builds its text from `r.numero`, a newline and `r.descripcion`. Both `CopiarMoverFichero` and `BorrarFichero` call it when `r.ok` is false. The error itself carries no context about the operation, so the message cannot say anything about it. Only the callers know whether it was a move or a copy, and they know `origen`, `destFolder` or the deleted path `p`. So I'll give `mensajeError` a leading description parameter. It prepends that text and a blank line to the existing number and description. The error part stays at the end exactly as before, and there are only two call sites to update. I use `QString::arg` with `QDir::toNativeSeparators` so Windows users see familiar paths. On the slash-separated paths the tests use, the text keeps forward slashes. Move and copy need different wording: "mover … a la carpeta" versus "copiar … en la carpeta".

The tests in the common-file suite compare the exact prompt, so they need updating. The failing copy and move case should expect the verb, the full source path, the right preposition and the destination folder, followed by "\n\n" and the old message. The delete case should expect "No se ha podido borrar el fichero …/protegido.txt." followed by the old "70\nPermiso denegado".